The window and output scenario generators each end their script the same way. They add the global steps, order the script by time, stamp each created object's plan with the time its creation step fires, and build the list of initial definitions. This duplicated tail can drift between families, and any new family would have to copy it again. It should live in one shared place.

Today make_windows and make_outputs both finish with the same sequence. They call add_global_steps, then order_script, then loop over the sorted script. For each step of the family's "creation" kind (new_window or new_head), they write step.time into plans[step.new_index].new_time. Each then collects .def from the first `count` plans into a Json array for the scenario. The only differences are the Family value, the StepKind, and the plan type. The stamping has to happen after ordering, because order_script presumably fixes the final times.

I'll put two templates in the header next to add_global_steps. close_script does the globals, the ordering and the stamping. initial_defs builds the array of the first `count` defs. I'm choosing templates over a common base type because the window and head plan structs only share the `new_time` and `def` members by name, and I'd rather not reshape them. The call order must stay exactly as it is, including rng use inside add_global_steps, so that generated scenarios are byte-identical for a given seed. A test should pin that down by comparing output for fixed seeds against the current generators, checking that new_time is set on script-created plans and that only the first `count` defs appear.